In the rename preview table, the new-name column highlights the part of each name that a rule changes, but the old-name column shows nothing. A user cannot see at a glance which characters are being removed or replaced. The old-name column should mark its changed stretch too, in a way that reads as "taken out" rather than "added", so both sides of the rename are easy to compare.

Today ChangedPartDelegate is set only on column 1. It reads the old name from OldNameRole, runs ChangedPart against the text being drawn to get a prefix length and a changed length, and paints a palette-derived highlight box under that stretch before drawing the elided text. Column 0 has no delegate, so old names paint plainly. The comparison is already symmetric: ChangedPart takes two names and gives back a range in the second. So I can reuse the same delegate for the old column if each cell carries the name on the other side. I'll rename the role to OtherNameRole and have showNames set it on both items, so each cell holds its opposite name.

The delegate needs to know which side it is drawing. I'll give it a Shows value (OldName or NewName) passed at construction and stored in m_shows. For the new name it keeps the highlight. For the old name it draws no box. Instead it draws a strike line through the changed span, placed one pixel below the text rect's vertical centre. The line is drawn after the text, so it sits on top of the glyphs. The line's right end is clamped to text.right() so it does not run past an elided cell. When changed is zero, neither side draws a mark. A test should check three things: an unchanged row paints no mark, the old column strikes exactly the removed span, and a long elided old name's line stops at the cell edge.